The loader's lossless-load code has become hard to follow. One source file handles blank lines and comments, raw scalar text, property and header positions, flow separators, directives, documents and the stream's end. The trivia still waiting for a node is spread over several loose members that each call site has to keep consistent by hand. Small helpers are also duplicated between files. I want this code reorganised so each concern is easier to find and change. Behaviour must stay exactly the same: a document loaded and emitted unchanged must still come back byte for byte.

Right now `Loader` keeps waiting trivia in several members: a `pending_` vector, a `held_scratch_` buffer for what waits for a later node, an optional `pending_eol_`, and a separate `pending_eol_line_`. It also has a `pending_within` member. Callers change these directly. `later_node_trivia` prefers `pending_eol_` when it is set. Otherwise it searches `pending_` for the first comment that is not an own-line comment, moves that comment out and erases it. `collection_end` moves the first `after` items into the node's `after` slot with an insert over move iterators followed by an erase. Each of these sites has to know how the end-of-line comment and the list relate, and that is where mistakes creep in.

I'll gather this state into one class in its own header, holding the list, the end-of-line trivia and its line together. Callers will then ask it to take things: `has_eol`, `take_eol`, `take_first_eol_comment` and similar. `later_node_trivia` becomes a single choice between those two takes. `pending_within` and `held_scratch_` probably move inside the class as well. I also need to check that the order in which `later_node_trivia` prefers things is kept, and that every take removes the item it returns. Just splitting files while keeping the loose members would move code around without fixing the coupling, so I'd rather do both. The comment on `inner_scratch_` is wrong, since the buffer belongs to `split_trivia`, so I'll correct it.

On the file side, the trivia file keeps where blank lines and comments go. Positions, raw scalar text and flow separators go into one new file, and directives, markers, documents and the stream's end into another. I'll mark these groups in the class declaration and update the header comment to match. Because the new files need shared helpers, `clamp32` moves into the `text` namespace. It keeps the same 0xFFFFFFFF limit, written as a literal. The local `is_block_scalar` gives way to `is_block_scalar_style`, which probably needs a shared home too; I still need to check where it lives. A small `append` template will replace the repeated insert-with-move-iterators pattern.

Since this is meant to change no behaviour, the existing byte-for-byte round-trip tests are the main guard. I'd add targeted cases where the old logic was subtle. One is an end-of-line comment after a `?` or after properties on a node placed at a later token, including one where the comment sits in the list rather than in the end-of-line slot. Another is trivia that a collection's end claims as its `after` part, including comments mixed with blank lines. A third is a block scalar with a header and no content lines. Finally, `clamp32` should be checked at and just above 0xFFFFFFFF.